A building on a non-rectangular footprint can now step back above a storey, and its blocks are then more than the ground footprint's rectangles. Each block of storeys above a setback has its own cells. Placements on upper storeys have to land in the right block, and a point must be matched only against the rectangles of its own block of storeys, not against rectangles from other levels. Gathering a plan also calls the block lookup once per placement, so it should not recompute the footprint's rectangles every time. This matters most for large footprints with many placements.

Today the header gives BlockCells, which returns the footprint's rectangles as one flat list, BlockAtPoint, which searches that whole list for a point, and BlockOf, which takes only the request and the placement. In the gathering code, BlockCells is computed once, but BlockOf is called for every placement and probably rederives the footprint's blocks on each call. Once setbacks apply to footprints, the flat list also mixes rectangles from every block of storeys. A point on an upper storey could then match a rectangle of the ground block lying under it, because the upper blocks stand on the same ground as the blocks below them.

I want one structure, found once per request, that holds three things. The first is the rectangles in order from the ground storey's block upwards. The second is where each block of storeys' rectangles begin in that list, with a final entry at the end, so block b's rectangles run from starts[b] to starts[b + 1] - 1. The third is each block of storeys' cells, kept as a Footprint. All three stay empty for a rectangle's building, so callers can keep checking emptiness on the rectangles, as the gathering code already does. I add overloads of BlockAtPoint and BlockOf that take this structure. BlockAtPoint searches only within the given block of storeys. BlockOf can use the stored cells to give a setback storey's terrace to the block below. I keep the old signatures so other callers still work, and the old BlockOf probably now just builds the structure and forwards to the new one. BlockCells' comment should say that its order runs from the ground storey's block up. Gather switches to the new type and tests cells.empty().

Tests should cover a footprint with a setback. A point on an upper storey that lies inside a ground rectangle must still resolve to an upper block. A terrace placement must go to the block below. BlockCount must equal cells.size() for footprints, and a rectangle's building must give empty vectors and fall back to i_block.